Seeking into an index tag of an MDX file should not mean reading the whole tag. When a cursor wants the records from a given text key onward in a tag's order, the program should go down the tree to the first key that is not below the one sought and read forward from there. It should stop as soon as the caller has enough. The file has to be opened read-only for this. Repeated seeks should reuse the nodes already read. If another cursor has committed changes to the file since, the reads must start fresh and never mix old nodes with new ones.

Today MdxEditor::open always opens the file with FileAccess::ReadWrite, so the editor only serves writers. I want the same tree code to serve a reader, so open takes an access mode and keeps ReadWrite as the default for current callers. While I'm in open: the tag entry and header parsing there duplicates what the reading side does. The copies already differ, because the reader rejects an empty tag name and the editor does not. I'll move that parsing into one shared readTagLayout and call it from both. An empty name now makes the editor fail with Corrupt too. Since the name may then be empty, the error message names the tag by its position, not by its name.

The key-count check lives inside load, but the walk doesn't want a decoded Node. For a seek it is enough to look at a handful of keys in the raw bytes. So I'll lift the check into nodeBlock, which returns the block only when its count is at most tag.perNode. load and the walk both go through it, so every node either path reads is checked the same way.

The walk starts at the tag's root. In each node it binary-searches for the first item whose key the `below` predicate rejects. This relies on `below` holding only for a leading run of the keys; for a text tag compared against one key that holds. It records the page and slot in a Path and follows that child. It stops descending when the pointer after the last item is zero, which marks a leaf. From there it visits items from the recorded slot, then moves to the next leaf with the existing next() over the Path, until visit returns false or next reports no move. If the path grows past MaxTreeDepth, the tree loops and I return Corrupt rather than spin.

Caching is the delicate part. Keeping blocks is what makes repeated seeks cheap, since the upper nodes are shared. But a long scan would keep every leaf it passes. I'll clear m_blocks when it holds more than 4096 blocks, and only when m_dirty is empty, so unflushed changes are never thrown away. The check runs before the descent and again before each leaf. Freshness is the other half. Another cursor's commit rewrites the file in place with the stamp last, so stampOnDisk reads page zero straight from the file and not through the cache. The caller in TagSet compares that stamp with the one it holds and drops the walker when they differ. It also drops the walker when a walk fails.

Numeric tags written whole keep blanks, stored as zero, ahead of the negative numbers, out of key order. The predicate would not hold for a leading run there, so TagSet only walks a numeric tag from its start. Text keys go through a new keyOfFileKey, which turns a stored key into the comparable form; it's the same conversion compareFileKeys uses, now shared.

Tests should pin down several cases. A walk from a key lands on the first key not below it, including a key between two leaves, a key past the end (no visits), and no `from` (every key). Stopping early visits nothing more. A node claiming more keys than perNode gives Corrupt, and a looping tree gives Corrupt rather than hanging. A commit by another editor makes the next walker check miss so that old nodes are not reused. The editor still opens and edits as before when called without an access mode. An empty tag name is now rejected on open.